The per-pass mesh check catches broken topology. It does not catch scratch marks (Mark through Mark4) that a pass leaves set on vertices, edges or facets. Those stale bits quietly confuse whichever pass next relies on clean marks. Running with the check on should fail loudly on leftover marks. It should not fail on meshes that legitimately arrive carrying a writer's marks, such as dumps.

Today G3MeshCheck only validates the structure, going down to CheckEdges with the ring and chain sets. Nothing looks at the flags word. A pass can leave FLAG_MARK..FLAG_MARK4 set, and the mesh still passes. I want a separate entry point, G3MeshMarksCheck. It walks the vertex, edge and facet lists in that order and reports the first entity with any scratch bit through Fault, giving the index and the offending bits masked to the four marks. I keep it out of G3MeshCheck on purpose. A dump stores the flags word verbatim, so a mesh read back can carry marks without being broken, and folding the mark check into G3MeshCheck would make every Load of such a dump fail. The guard decides when to apply it: only when the shell started without marks, never for Copy or the loaders, and deferred under G3_HOLD_PASS_MARKS for operations like SplitAll that hand Mark3 between passes.

Edge cases: a null shell returns "null shell", the same as G3MeshCheck. I also guard against null lists and null entries. Tests should pin down these points. A pass that leaves a facet marked fails with "facet: mark left set". Loading a marked dump does not fail. A marks hold only reports what is still set at its end.